The scenery scanner tests and the simulator locator tests both touch state that belongs to the whole test process. That state is the global simulator_root, and the locator tests also touch the WINEPREFIX variable. Today a scanner test can leave simulator_root pointing into its own temporary folder, which can affect whichever test runs after it. The locator tests clear WINEPREFIX when they finish instead of restoring the value that was there before. Each test should leave simulator_root and the environment exactly as it found them, so that results do not depend on test order or on the developer's shell.

The scanner tests are plain TEST cases. They build a fixture tree and call collect(), which probably points the process-wide simulator_root at the fresh folder before scanning. Nothing puts the old value back afterwards. The locator fixture is careful about the current directory, the registry key and the default folder. For WINEPREFIX, though, its TearDown just sets the variable to empty. That wipes out any prefix the person running the tests had set, and it is not the same as restoring it. The comment on the fixture already says it "leaves the process as it found it", and that is not quite true.

I want small RAII guards in the shared test helpers rather than more hand-written SetUp/TearDown code in each fixture. ScopedSimulatorRoot copies simulator_root when it is built and writes the copy back when it is destroyed. Since simulator_root is a fixed char buffer, the saved copy is a std::array sized by platform::max_path, so the header needs <array> and platform.h. The guard's .cpp includes the locator header to reach the global. ScopedEnvironment sets a variable and restores the earlier value when it is destroyed. An empty value means "remove", which matches what set_environment already does with empty text. Both guards are non-copyable, so a copy can never restore state twice.

For the scanner tests, the lightest change is a SceneryScanner fixture class whose only member is the root guard, with every TEST switched to TEST_F. The fixture class must carry the suite name SceneryScanner, and that name must not clash with anything else in the anonymous namespace. In the locator fixture I add both guards as members and drop the manual WINEPREFIX reset. The guard for WINEPREFIX is built with the current value, so it changes nothing on entry; SetUp can still clear it as before. Members are destroyed after TearDown runs, so the restore happens last, which is what I want.

One edge case is a machine where WINEPREFIX is unset. environment_value probably returns empty then, and restoring with empty removes the variable again, which round-trips correctly. There is no new behaviour to assert beyond this. The real check is that the suites still pass, and still pass when shuffled or run with a WINEPREFIX exported in the shell.